When reloading saved local pictures at full size, a JPEG with an EXIF orientation is decoded as stored and then turned upright as a separate step. For the moment of the turn, each large photo is held twice in memory, and a fresh picture is allocated for every file even when photos of the same size come one after another. We want full-size JPEGs to come out upright as they are decoded, and to reuse pixel memory the caller no longer needs. The result must be pixel-for-pixel the same as decoding and then applying the orientation.

Today the JPEG reader's decode takes only a scale numerator. It sets the output colour space to RGB or BGR to match the pixel byte order, builds a new RGB image of the output size, and fills it with readLines. The caller gets that image back, or a null image on failure. Turning it upright happens later through the orientation helpers in ImageHelpers, which work on a complete source picture. That means a source and a destination of full size both exist at the same time. A new image is also allocated on every call, so a reload loop over many same-sized photos keeps allocating and freeing large buffers.

My plan is to keep decode as a thin wrapper and add decodeInto, which takes a juce::Image by reference plus an orientation. It works out the final size, with the sides swapped for orientations 5 to 8. It reuses the caller's image only when that image is RGB, already the right size and not shared; in any other case it replaces it. Without a turn it reads straight into the image as before. With a turn, orientations 2 to 8, it decodes into a small band of uprightBandRows rows and copies each band to its upright place straight away. The whole stored picture never exists, only one band of it, and the band being copied is still in the cache. On failure the image is set to null, so a reused buffer is never handed back half written.

Another option was to decode in full and then turn in place. Quarter turns change the shape, which makes in-place work awkward and slow. The band approach fits better. It needs copyBandUpright to be exposed from ImageHelpers, built on the reworked destination walk that now maps source pixels to destination offsets rather than the reverse. That mapping has to agree exactly with applyOrientation for all eight cases. The terms for 6, 7 and 8 deserve a careful check, because w and h trade places there.

readLinesUpright repeats the checks readLines makes inside setjmp. The output width must equal the band width, there must be three components, and the output area must equal the upright area. The area check catches a caller-sized image that does not fit. Each band may need several jpeg_read_scanlines calls. A return of zero lines counts as failure rather than an endless loop. The last band can be short, so the count is the smaller of uprightBandRows and the rows left, and copyBandUpright gets the first row, the count and the full height.

A new public entry point, decodeUprightJpegPicture, reads the header and rejects sizes that fail isAcceptedPictureSize, nulling the picture in that case. It then decodes at the full scale of 8. The header declares it. The reload path that calls it probably needs to keep a single image alive across files, and it must still fall back for PNGs and anything else that is not a JPEG. That caller code still needs a look.

The test should reload a mixed run of files: same-sized JPEGs with orientations 1, 6, 3 and 8, a PNG between them, a smaller file, and then another quarter turn. Each cached full-size picture must match applyOrientation of the plain decode, as both data URL and pixels, whatever came before it in the shared buffer. A rotation done after the reload should still behave as usual.